Formatting a lens result into a string is on the hot path when long lists are written out. Today every call chooses its glyph set at run time, and the glyphs are then read through that choice while the line is built. I want appending a result to cost less, with the output for both plain and window notation staying byte for byte the same.

At present append_result calls glyphs_of(notation), which returns a reference to either kPlainGlyphs or kWindowGlyphs. The body then reads g.degree, the sign glyphs and the rest through that reference while it fills a Pieces line. The compiler cannot know which table is in use, so each glyph append loads its pointer and length from memory and probably goes through a general append instead of a short fixed copy. Both tables are constexpr, so this indirection buys nothing. I make the body a template over a const Glyphs& and keep it in an anonymous namespace. append_result then branches once on Notation::kPlain and calls the instance for that notation. Each instance sees its glyphs as constants, and copying a known short string becomes a move or two.

Once nothing calls glyphs_of I remove it. I should check whether anything else uses it, and format_result probably still needs a look to see how it picks its glyphs. The public signature of append_result stays as it is. Empty glyphs in the plain set, such as the degree, have to be handled correctly when they are constants. Tests should pin the exact output for both notations: zero and nonzero sphere, cylinder and axis, so that every glyph appears.